A run's end currently travels as a free-text outcome string together with a separate exit code. Nothing keeps the two consistent, so the JSON end event, the live board lines, the summary table and the exit status can disagree. The end of a run should be reported as one well-defined kind of ending, so that the outcome token and the exit code always match.

Today the abstract end() event in this header takes the port, an outcome QString, an int exitCode, the elapsed time and a message, and Reporter overrides it with the same signature. The forwarding class in the board runner copies all of these across threads, and BoardRow stores outcome and exitCode separately. Every caller has to pick a token and a code that agree, and BoardRuns tests exitCode != 0 to find failures. I want end() to take a single Ending value from endings.h, with the outcome token and the exit code derived from it through infoOf(ending).token and exitCodeOf(ending). An Ending is also easier to test than a string. That means the header needs endings.h, and both declarations of end() change.

Everything that overrides or calls end() has to change with it: Reporter::end, the thread-forwarding reporter, BoardRuns::onEnd, the row, the redraw, and the table. For the row I add an interrupted() helper that covers Interrupted, Terminated and HungUp. Failure is the default until the row ends, so running() still depends on endedMs. A test should check that each Ending produces the matching outcome and exit_code fields in the JSON end event, and that the table prints the same token and code for each ending.